The compile host interface lets the compiler write into the program through it. It returns the test-set file name as a mutable reference so the compiler can append a ".", and it exposes a mutable pending-script-file string that the program keeps between runs. Every host, window or command line, therefore has to hand out its own storage, and nobody reading the interface can tell what a compile run changes. The compiler should only read the host's values and report what it changes, so the program decides when to apply it. The per-control comments should also name their option meanings, not bare index ranges.

Today `CompileHost::TestSetFileName()` returns a `std::string&`, commented "the compiler may append a '.'". `PendingScriptFile()` returns a mutable string under the heading "run-wide values kept by the program between compile runs". So the compiler reaches into the host's storage mid-run in two places. Every implementation, the editor's main window and the command-line compiler, has to expose a real string that survives the call. The writes happen silently inside the compile, and nothing in the signature says they happen.

The obvious alternative the interface already suggests is to add setters next to the existing commands. That still leaves the writes buried in the run, and it still makes the command-line host keep run-wide state only for the compiler. I would rather make both accessors read-only: `TestSetFileName()` becomes `const` returning `const std::string&`, and `PendingScriptFile()` goes away. The compile outcome then carries the file name given a "." and the script for the download, and the program applies them. The things that really are interactions stay as host commands: selecting a row, saving under a new name, and asking the person. The header comment should spell out this split. `PlainScriptRequested()` remains the only other value under its own comment.

Edge cases need care. A run that fails partway may already have decided on the "." name or a script file. I need to check what the outcome holds then, and make sure the callers apply it in the same cases the old direct writes took effect. The pending script was kept between compile runs, so whoever drives repeated compiles now has to hold it and feed it forward; that needs a look at each caller. Both host implementations must drop the removed method and match the new const signature. The compiler code that wrote through the references must record into its outcome instead.

While in the header, I'll replace the "0..9"-style range comments with the option enum names the form now uses (CallOption, MeasOption, StepSetting and so on), and `TCHList(3)` with `TCHList(kTchChannels)`. Tests should pin down three things. Compiling a set whose name lacks a "." leaves the host's name untouched and returns the dotted name in the outcome. The download script arrives in the outcome. A fake host with only const values compiles the same as the window does.